When a session stops, the countdown for what the Whisper transcription engine still has to do uses only the length of the audio. Local Whisper can run slower or faster than real time, so the countdown is wrong. It should reflect how long transcription will really take from now.

Today the Whisper engine reports only pendingAudioMs. That is each speaker's buffer plus the chunk in flight, tracked per speaker in m_pendingBytes. The base interface's default backlog estimate just adds the queued audio to that figure, so the wait is given in audio time. The real cost depends on the recognizer's speed, which LocalWhisperEngine probably exposes as secondsPerAudioSecond. I will override backlogTimeMs. The cost is secondsPerAudioSecond times each speaker's pending audio plus an even share of the queued audio. When the speed is unknown, it falls back to a factor of 1.0. The two speakers are transcribed side by side, so I take the longer of the two, not the sum.

A chunk that is already running has used some of its time. I need to record when each speaker's chunk was handed over, so I will keep an m_inFlightSince map. It is set from the whisper clock just before the transcribe call and erased once the call returns. Its entry is subtracted from that speaker's cost. Edge cases: when there are no pending speakers, the queued audio is still costed. The result is clamped at zero and rounded up. A test with a ManualClock and a fake speed of 2 should check the nothing-held case, the two-speaker maximum, the elapsed-time credit, the even share of queued audio, and that the figure drops to 0 after finish.